The tree scan reads each regular file into memory one character at a time before computing its MD5 digest and splitting it into lines. On trees with large files this slows the whole pass. Each file should be read in bulk, with the same digests and word handling as today.

For every regular entry that `vesk::TreeWalker` yields, the loop opens `top + "/" + walk.path()` as an `std::ifstream`. It builds `text` from a pair of `std::istreambuf_iterator<char>` values, so the string is filled one character per iterator step. That text then feeds `vesk::md5_hex_of` and the `std::istringstream` line loop. The contents are fine. The cost is the per-character copy, which probably dominates on big files. I plan to stream the file's `rdbuf()` into an `std::ostringstream` and take `str()`, so the library can copy in blocks. That also lets me drop `<iterator>`, while `<sstream>` is already included.

Edge cases: an empty file, or one that fails to open, yields an empty string either way. Streaming an empty buffer sets failbit on the `ostringstream`, but that stream is discarded right after `str()`, so nothing reads the flag. The stream is not opened in binary mode, and I leave that unchanged. A test should check that digests and word counts for a small tree, including an empty file, match what the current code produces.